On every iteration, the design routine (Dimensionar) and the ULS pre-dimensioning (PreDimensionamentoELU) keep every trial point of the neutral-axis scan. Only the last run's points are ever charted, so this is wasted work and memory. The points should be produced only when they are needed. They must still match exactly what the last completed solver run tried, and this must hold even when a later step throws.

Right now Dimensionar calls LinhaNeutraELU on each pass of its d iteration. It moves ln.pontos into the caller's vector every time, so every pass builds the full trial list and all but the last are thrown away. The scan steps in 0.1 mm, which can mean many trials. The header notes say the same inputs always give the same trials. So I can keep only the inputs of the last completed run as an optional tEntradaLN: the concrete parts, Md, d and xdLim. I pass comPontos false to LinhaNeutraELU, and PontosLN rebuilds the points when a chart needs them.

I'm keeping the old signature with the vector as a thin wrapper so existing callers don't change. It calls the new overload and fills pontos from ultima. On a throw it also fills them and then rethrows, which keeps the old behaviour of leaving the last run's trials in place. Before the first solver run completes, ultima stays empty and pontos is left alone. PreDimensionamentoELU gets the same split. The header comments need updating. A test should check that PontosLN on the stored inputs equals what LinhaNeutraELU with points on returns. It should also check that the wrapper still fills pontos when a later step throws, and when the solver stops early with LNAcimaLimite.